Only TBFindTable checks, before locking a chunk and reading it as master-table records, that the chunk really is of the master class and that the master record size is large enough for a TableRecord. CheckInChunk and FreeRecordIn lock the same kind of chunk without that class check. On a damaged file they can walk memory sized for a different class. Every such reader should reject the chunk the same way, with FS_E_BAD_CLASS.

Today TBFindTable takes a ThunkLock and checks that ThunkAt(fcb, found)->cls is CLASS_MASTER and that ClassRecSize for the master class is at least sizeof(TableRecord). If either check fails, it reports FS_CORRUPT with FS_E_BAD_CLASS before calling TBLockChunk. CheckInChunk calls TBLockChunk directly and only guards stride inside its loop condition, so it never checks the chunk's class. FreeRecordIn checks nothing. A chunk's memory is sized for its own class, so striding through it with the master stride can run past its end.

Copying the block into each caller would work, but a lock wrapper keeps the rule in one place. It does the class check under a ThunkLock, releases that lock, then calls TBLockChunk. It also rejects a ti at or past thunkCount first, as TBLockChunk does. Once the wrapper is in place, CheckInChunk can drop its stride check from the loop, and TBFindTable loses its copy of the block. Tests should lock a chunk of another class, or use a too-small master record size, and expect FS_E_BAD_CLASS with the file marked corrupt.